The shared message-box closer used by the tests records only a box's title, text and icon. The renaming tests therefore keep their own duplicate poller to check a box's standard buttons, button count, parent and modality. The shared helper should record those details too, so the duplicate can go.

Today MessageBoxCloser polls the top-level widgets. For each visible QMessageBox it stores a Seen entry with title, text and icon, closes the box with done(Ok), and emits boxClosed. The renaming tests need more than that. They check which standard buttons a box had, how many buttons it had, its parent widget and whether it was modal, so they carry a private BoxInspector with its own QTimer that repeats the same poll-and-close loop. Two pollers running side by side is redundant, and they could race over which one closes a box first.

I'll give Seen the fields buttons (stored as an int of the standard buttons), buttonCount, parent (a QWidget pointer, which is why the forward declaration becomes QWidget) and modal, and fill them in poll(). I'll drop the boxClosed signal; callers probably still need checking to confirm nothing relies on it. BoxInspector, its poll constant and its QTimer include then leave the renaming tests, which should assert on boxes.seen() instead. The parent pointer is recorded just before done() is called, so tests should only compare it, never dereference it. Tests should pin down that a box's buttons, count, parent and modality come through exactly as the box had them.